When the scan list includes overlapping locations, the scanner scans the same Avid MXF root more than once and returns duplicate media files. This happens with a volume plus a folder inside it, a parent folder whose search reaches a mounted volume, or a link to a volume. The current test even expects this: it counts six results for a volume and its own numbered folder. Within one scan, each MXF root should be scanned only once, by the first location that reaches it. Later locations should log that they skip it. A new scan should start with nothing remembered.

Today `runScan` walks each path and calls `scanLocation` for it. `scanLocation` finds an MXF root in several ways: an Avid MediaFiles/MXF folder under the path, an MXF folder under a prefix, the path itself being MXF, an MXF folder with subfolders, or a search of candidate folders. Each branch goes straight to `scanMxfRoot`, and nothing is shared across locations. So listing a volume and one of its numbered folders scans folder 1 twice. A parent like "mnt", whose search reaches "vol", scans the whole volume again, and so does a symlink to it. The results come out duplicated.

I plan to keep a set of MXF roots scanned so far on the scanner and clear it at the start of each `runScan`. Each branch checks it just before calling `scanMxfRoot`. The key is the normalized path, so a link and its target should collapse to one entry; I still need to check that `normalizePath` resolves symlinks. The checking helper logs "  Skipping <root>: already scanned" at info level under the scanner category. Deduplicating the final file list instead would still do the disk work twice, and it would have to pick which location's volume name wins. Stopping at the root keeps the first location as the owner.

One edge case is the search branch. If every candidate there was already scanned, the result is empty, and the "No Avid MediaFiles found in <location>" warning would be misleading. I will track whether anything was skipped and warn only when nothing was found and nothing was skipped. Early-return branches can just return empty. Clearing the set per scan matters: a rescan of only the link must find everything again, named after the link.

The test should build "mnt/vol" with two numbered folders and a link to vol, then scan vol, folder 1, mnt and link. It should expect 5 results, all with volume "vol", and a single "2 subfolders queued" line. It should expect two skip lines for vol's MXF root (from the mnt search and from the folder-1 path, which reaches the same root) and one skip line for the link's root at info level in the scanner category. There should be no "No Avid MediaFiles found in mnt" warning and no "mnt: 5 media files found" line, and the summary should read "Scan complete: 5 files found". A second scan of just the link should give 5 files whose volume name is "link".